Adding and dropping link-index entries for a row currently goes through four near-identical loops plus a separate add and remove helper for a single cell. They should share one path, so indexing and unindexing stay mirror images and cannot drift apart when one side is fixed.

Today `AddCell(row, field)`, `RemoveCell(row, field)`, `AddRows` and `RemoveRows` each check `m_built` and a null row, fetch `LinksOf(row->m_table)` and loop over the links. They differ only in whether a field filter applies and which private per-link overload they call. Those two overloads, `AddCell(row, link)` and `RemoveCell(row, link)`, repeat the same cell lookup and `ForEachLinkedId` walk. I'll fold them into one per-cell routine selected by a small `Change` enum, which reads better at call sites than a bare bool. On top of that goes a per-row routine taking `std::optional<int>` for the field, with none meaning every link field. The header needs `<optional>`, and the public per-field entry points stay as thin wrappers.

`Build` must keep calling the per-cell routine directly, because the per-row guard on `m_built` would skip everything before `m_built` is set. On remove, `m_linkedMaxId` must never drop, since the id may still be linked elsewhere. The remove branch returns before raising `top`, so the store probably just writes back the current value, but that needs a check of how `top` is initialised. `AddRows` now checks `m_built` per row rather than once, which is harmless. Tests should cover a single-field add/remove round trip, a whole-row removal that clears every referrer, and that removal leaves the max id unchanged.